In the modern (中华通韵) rhyme groups, a character read in both a level and an oblique tone within one group shows up only in the level row. 看 kān/kàn, for example, is missing from the oblique row. It should appear in both rows, once in each, so oblique rhymes are complete.

Today BuildModernRhymeGroups keeps one int per group for each character: 0 if it is not read there, 1 if it is read only obliquely, and 2 if it is read in a level tone. The max over readings means any level reading wins, so 和 hé/hè lands only in the level row of 鹅. The result is wrong for 看, whose main reading kàn is oblique. I am replacing the int with two bool arrays, read_level and read_oblique, and pushing the character into each row whose flag is set. Flags rather than one push per reading keep duplicates out: 作 zuō and zuó go into the level row once, and 茄 read qié twice stands once. Neutral tones still count nowhere. The header comment changes to describe both rows.

The tests need 和 in both 鹅 rows, 看 in both 安 rows, and 作 once in each 喔 row. I am also adding a check that no row in any group holds a character twice.